Two benchmarks each carry their own private copy of the "read the level file and inflate its compressed chunks" timing used as the floor measurement. The copies have already drifted: one always inflates four chunks, the other picks three or four by file code. The floor cost should be measured one way, in one place, so the benchmarks stay comparable and a format change needs only one fix.

In this large-level benchmark, readAndInflate reads the whole file with ReadWholeFile. Starting at offset 10, it walks up to four chunks. Each chunk has a 4-byte unpacked size and a 4-byte packed size, and the function calls InflateBytes on each, clamped to the bytes left in the file. The first-frame benchmark has an almost identical copy that takes a code. It inflates nothing below code 6, four chunks for code 6 and three otherwise. Both copies repeat the header offset, the memcpy parsing and the bounds clamp. That logic belongs in a shared helper. I'll put bench::ReadAndInflateSeconds and bench::ChunksOf in a LevelFloor.h header so each caller only says which file and how many chunks.

The large level is treated like code 6 here, so I pass ChunksOf(6). That should keep its current four-chunk behaviour, but I need to check that ChunksOf matches the old mapping: 0 below 6, 4 at 6, 3 above. After the move, <cstring> and storage/Zlib.h are no longer needed in either benchmark. The helper must keep the "at + 8 <= size" guard and the clamp on the packed length so a truncated file still does not read past the end. A small test should check the chunk counts per code and that a truncated file stops cleanly.